Several tests each define their own throwaway implementation of the user-dialogs interface. The benchmark that opens a sparse 4 GiB wave file is one of them, and the hex-edit fuzzer is another. Every copy repeats the same ten overrides and has to be edited whenever the interface changes. The tests should share one fake instead, and the benchmark's message counter and its "answer No to everything" behaviour should stay as they are.

The benchmark declares a local TSilentDialogs. It counts ShowMessage and ShowError together in one Messages field, answers false to both confirmations, and does nothing in every other override. At the end it reports Messages as the "messages" counter. The fuzzer holds a near-identical TScriptedDialogs. Both copies are boilerplate that drifts, and the project already has a shared fake in support/FakeUserDialogs.h, riffo::test::TFakeDialogs. So I'll drop the local class, include that header, and construct TFakeDialogs. I'll add a comment saying every question is answered No, since that is the behaviour the benchmark relies on.

The shared fake records each box it shows in a Boxes collection instead of keeping counters. The benchmark's counter becomes Boxes.size(), cast to double because benchmark counters are doubles. I need to confirm that TFakeDialogs answers No by default when its Answers queue is empty; the fuzzer sets Answers explicitly, so it doesn't tell me. I also need to check that Boxes records both messages and errors, because the old counter counted both. If it counts anything else, such as confirmations, the number would shift, which doesn't matter much for a file that opens cleanly. The benchmark's check that stays meaningful is that the sparse file still opens and that SkipWithError isn't hit.